Several test files each carry their own small routine that renders a solid-colour image and encodes it as PNG bytes. The copies differ only in colour, default sizes and whether they add noise. We want one shared test helper so these tests stop duplicating the same encoding code.

In this feed-client test there is a local pngBytes(w, h). It fills a QImage with darkCyan, writes it through a QBuffer as PNG, and only images() calls it, for a 400×200 file. The chat client test has a square png(side, noise) that can scatter pseudo-random pixels so the file grows large. The devserver feeds test has png(w = 64, h = 32), filled red. The server code also repeats the same QBuffer-save pattern in its demo image drawing, and there it belongs in dev::pngBytes(const QImage&) in util. Tests should not link against server internals for this, so I'm putting a separate test helper, testing::pngImage(w, h, noise), in a shared test header.

In this file I switch images() to testing::pngImage(400, 200). Then I drop the local helper, and the QBuffer include goes with it. QImage stays included because it is probably still used elsewhere in the file. The exact fill colour does not matter to any assertion here, because the test only needs a valid PNG of the given size. The existing checks on the uploaded file should still pass unchanged.